The app can crash on exit when accessibility is active. While Qt tears down its accessibility cache, it asks our wrapping item interface for its object. That call reaches into the inner interface, which may already be destroyed by then. Shutdown should finish cleanly.

ItemInterface wraps another QAccessibleInterface and forwards almost everything to m_inner, including object(). During application exit the accessibility cache is torn down, and during that teardown object() is called on our wrapper. By then the inner interface may already have been deleted, so dereferencing m_inner there is a use-after-free. I can't reliably order the destruction of cached interfaces, and making every forwarding method defensive would be a much bigger change. The crash is in object(), so I'll have object() stop depending on m_inner at all.

I'll capture inner->object() once in the constructor, where the inner interface is known to be alive. I'll store it in a QPointer<QObject>, so that if the QObject itself dies first, object() returns null instead of a dangling pointer. The other methods still forward to m_inner; that is fine as long as only object() is queried at teardown. A test should destroy the inner interface before the wrapper and check that object() returns without crashing.